Several sources are not laid out the way the project's configured formatter would lay them out, including the averaging statement in reference_merge. The code should match the formatter's output exactly, so that format checks pass and later changes do not carry unrelated whitespace noise.

In reference_merge, when averaging is on, each of the three colour channels sets the RedWork, GreenWork or BlueWork pixel at i * 752 + j. The new value is the sum of that pixel and the matching RedPlane, GreenPlane or BluePlane pixel at pi * 752 + pj, halved and cast to std::uint16_t. Today the statement breaks right after the assignment operator. The formatter would keep the left-hand side and the opening of the static_cast on the first line and put the argument on the continuation line.

I only rewrap the statement. I leave the expression, the indices, the integer division and the cast alone, so behaviour cannot change. The same formatting pass also touches other files, such as expanding one-line helper functions and rejoining wrapped call arguments. It should be applied across the tree in one go rather than in pieces. No new test is needed. The existing tests of reference_merge should still pass, and a clean formatter check over the tree is what confirms the work.